When the controller leaves, the server writes the "(N similar lines left out)" counts it still owes. Several of those counts come out under a different header from the refused lines they count, for example "Echo:" instead of "echo:" or "ISDN:" instead of "mcc/isdn:". A reader searching the log for a line's own prefix misses its count. Each count should carry the same header as its lines.

Today the counts flushed on controller exit carry labels that differ from the lines they count: "Echo", "Ext", "ISDN", "Mixer", "PSTN: pstn-slot" and "Voice/mcc". The lines themselves are written as "echo:", "ext:", "mcc/isdn:", "mixer:", "pstn-slot:" and "voice/mcc[0]:". Only the two "mixer [0]:" counts already match. My guess is that the limiter keys the owed count by a per-module category name rather than by the prefix the line was written with. The cleanest fix is to keep each count under the exact header its first line used, so the summary reads as a continuation of those lines. Keeping the capitalised labels and mapping them back would leave two naming schemes to drift apart.

"mixer: no unit" and "mixer [0]: ..." must stay separate entries, each with its own count of 3. The test collects every "left out" line and sorts it. The lowercase headers change that order, so the expected list has to be reordered. The test should pin each header exactly, including the "[0]" in "voice/mcc[0]", and keep "MCC_TIMESLOT request failed." word for word.